The SVE floating-point arithmetic on the host route (predicated FADD, FSUB, FSUBR, FMUL, FDIV, FDIVR, their immediate forms, and unpredicated FADD, FSUB, FMUL and FRECPS) issues one host operation per element. On long vectors this is much slower than it needs to be. These forms should process a block of elements per host operation. Results and cumulative FPSR flags must stay exactly as they are now. In particular, inactive lanes must never raise a flag, whatever those lanes hold, and they must keep their destination values.

Each kernel in this file currently funnels through per-element loops. `with_constant` calls `merge_into` with a lambda that reads `element<T>` and applies `Op::apply(fpu, a, constant)`. `unpredicated` uses `compute_all` the same way. The predicated vector forms call a shared `merging` shape from host_shapes.h. Every op struct works on scalars (`f.add`, `f.sub`, `f.div`, `f.recip_step`), so the cost is one host FP operation plus per-element reads and writes for every lane. This file's operations each map onto a single host instruction, so they can run a block at a time. Only the ops that don't map cleanly need the element loop.

I'll make every op struct take and return `Lanes<T>` and call the `_lanes` variants on `HostFpu`: `add_lanes`, `sub_lanes`, `mul_lanes`, `div_lanes` and `recip_step_lanes`. SubR and DivR simply swap operands, as now. The loops come from lane_loops.h. The unpredicated form uses `compute_blocks` with sources `{zn, zm}`. The immediate form uses `merge_blocks` with source `{zdn}` and the constant broadcast once outside the loop via `broadcast<T>(constant_of<T>(single))`. For the predicated vector forms I'll define `merging` locally over `merge_blocks` instead of editing the shared shape. That header is meant to keep serving the max/min family element by element, and its comment should say so.

The subtle part is inactive lanes. A block operation computes every lane, including ones the predicate masks off, and those lanes can hold anything: signalling NaNs, denormals, zeros. Their results are discarded, but the flags they raise are not, because the host FPSR is cumulative. So inactive lanes have to be replaced with a benign input before the operation. I'll put that fill into `merge_blocks` as a template parameter. Zero works for add, sub and mul, since 0+0, 0−0 and 0·0 are exact and raise nothing. Division by a zero fill would give 0/0 and raise Invalid, so FDIV and FDIVR get `Inactive::one`, and 1/1 is exact in both operand orders. For the immediate forms the fill reaches only the register operand, and the constant is zero or a small power of two. The products and sums that come out with a zero fill are exact and raise nothing.

FRECPS is unpredicated, so it has no inactive lanes. Every lane is real and gets computed, as today.

Other families want the same treatment, so I'll move them in step. The single/double conversions get a block path through `merge_blocks<uint64_t>` with narrowing and widening lane helpers. In that path an inactive lane converts +0, which is exact. The fused multiply-adds use `muladd_lanes`, with negation done by XOR against the broadcast sign bit so a NaN keeps its payload. The host-FPSR accessors also move out of the non-inline file so lane code can wrap a loop with them cheaply.

Tests should check that results are bit-identical to the per-element path for every type and operation. For each predicated form there should be a case where every inactive lane holds a signalling NaN, a denormal, or (for FDIV/FDIVR) a zero divisor, and the FPSR afterwards must equal what the active lanes alone produce. Inactive destination lanes must keep their old values. A fully inactive predicate must leave FPSR and the destination untouched. The tests should also run at several vector lengths so every block position is exercised.